When the club name appears in the input but no entry is counted, the explanation sometimes blames the wrong cause. It says the file looks comma-separated whenever the first matching line has a single comma and no double space, so an ordinary prose line such as a result note with one comma gets the spreadsheet hint instead of "see warnings above". This is misleading: the user goes looking for a format problem that isn't there. The per-line hint should use the same idea of a spreadsheet row as the whole-file comma check, while still giving the same line count and first location.

In suggest_club_name, every line that holds the club name as given is fed into a sightings object, exact, built with room for one text. It is always keyed by club.name(). A separate string, exact_sample, keeps the first such line. When nothing loose was found, the "name not counted" message takes its count and location from exact.most_seen(). It then chooses between comma_separated and see_warnings_above with its own ad hoc test: the sample contains a comma and no double space. That test is far looser than the per-row rule inside looks_comma_separated, which wants two commas or more, at least as many commas as spaces, and no double space. So one comma in prose is enough to trigger the spreadsheet hint. That is the bug.

The fix is to use one definition of a spreadsheet row. That rule is being pulled out of looks_comma_separated as is_comma_separated_row, in input_checks.h, so I include that header and call it on the sample line. I could have copied the three conditions inline, but then the two checks could drift apart again.

While I'm here, running a whole sightings table just to count exact hits for one fixed text is heavier than needed. It also splits the sample line from its location. A single optional near_miss holds both. The first hit fills in the line text, the file name and the line number, starting the count at 0, and every hit, the first included, adds one to lines. The message then reads lines, file and line straight from it, and the test on whether the fields pass still runs when best is null and exact is empty. One thing to watch: the text field now holds the whole line rather than the club name. Only the row test reads it, so that should be fine. I should also check that most_seen on the old table reported the first sighting's location and a count of every hit. That is probably so, and if it is, the message stays the same in those respects. The old code also skipped an empty first sample; a line holding a non-blank name is not empty, so that makes no real difference.

Tests should cover three cases, each an input where the name is present but no entry counts. A prose line with one comma should now give see_warnings_above. A row like "a,b,c" that holds the name should still give comma_separated. A line with commas but more spaces than commas should not get the hint. With several matching lines, a test should also pin that the reported count is all of them and that the location is the first one.